When a text object's RTF has no colour table, inverting its colours adds a white table after the whole font table. Reports as they are stored hold that table inside the font table's closing brace instead. The rewritten text should match that form byte for byte, and still read as white text.

Today InvertRtfColorTable handles a missing table by finding the first "}}" and inserting the new "{\colortbl ;\red255\green255\blue255;}" at braces + 2, after both braces. It also adds \cf1 six bytes past the \pard. For a text object the stored form puts the table between those two braces, as the last group inside the font table, so our bytes differ. I want the insert position to be something the caller chooses, not a single fixed offset. The generic CDrawObj path should keep the after-the-braces position, and the text object's inversion, probably its own override, should ask for the inside position. I'll also move the store rewrite (cut at NUL, rewrite, append NUL, rewind) into a shared helper so both paths can reuse it.

Inserting at braces + 1 still comes before the \pard in this sample. The existing rule of inserting the later offset first keeps both positions valid. The test should compare the exact output bytes, including the trailing NUL, rather than only checking contains(). That pins both where the table goes and where \cf1 lands. The test should also keep checking that ReadRtf shows the text as white.